When the build command is run on a single source, the summary line reads "Summary: 1 sources: …", which is ungrammatical. The count of sources should be written as "1 source" for one and "N sources" for any other count, so the output reads naturally.

In RunBuild, the summary line streams sources.size() followed by the fixed word " sources: ". That word never changes with the count, so a build of one file prints "1 sources". Picking singular or plural at this call site with a ternary would work, but other messages probably have the same need. I would rather use the shared count helper, simhost_app::Counted, declared in common/english_counts.h. It takes the count as a long long, so I cast the size_t, and it takes both the singular and plural word. The built, up to date and failed counts are followed by phrases or adjectives, not nouns, so they need no plural handling and I leave them as they are.

The rest of the line keeps its wording and its ": " separator, and the return status is untouched. A test should run a build with exactly one source and expect "Summary: 1 source: ". It should also run a build with two sources and expect "2 sources". If the helper treats zero as plural, that case cannot be reached here, because an empty source list returns Usage before the summary is printed.